laser_level does its final rounding through its own helper, host_round, which trusts glibc's printf to round the exact binary value half to even. That duplicates the project's other Python-style rounding and ties results to the C library. laser_level should round the same way as the rest of the code, with no separate helper.

At the moment, laser_level passes host_round as its rounding step. host_round returns x unchanged when it is non-finite, zero, or ndigits is above 323. Otherwise it formats x with "%.*f" into a 400-char buffer and parses it back with strtod. Its correctness depends on glibc printing the exact binary value rounded half to even. I'd rather not keep a second rounding routine whose behaviour depends on the C library, when python_round is meant to be the project's version of Python's round. So I'll pass python_round to laser_level, then delete host_round and its declaration in the header.

The HostRound test goes too, because the function it checks no longer exists. I still need to confirm that python_round handles the same edge cases: near-halfway values like the ones offset by 0.00005, tiny negatives that round to -0.0, and non-finite input. laser_level's tests against the Python reference should then pin down that its output hasn't changed.